Two tests in the unsaved-in-program suite, one for a damaged rhinomanometry file and one for a rhinomanometry work file that cannot be written, only look through the messages the sink has collected. They check that one of them names the file or carries the write error, but they leave that message where it is. Other checks in the fixture, such as Shown, appear to claim the messages they match. These two should do the same: the message they assert on should count as expected and be taken, so it is not left behind as if nobody had accounted for it.

Today both tests copy Sink.Texts() into a local vector and run std::any_of with a predicate. One looks for "KILLEDRH.~IN". The other looks for text that starts with the not-written string from message 27 plus " (RHINO)" and also contains strerror(EFBIG). Neither calls Sink.Take, so the matched message stays in the sink. The fixture's Shown helper probably takes what it matches, and if the fixture or sink later complains about messages nobody claimed, these two tests carry a stray message. The duplicated copy-and-search code is also clumsy.

I'll add a protected fixture helper, TakeShown, which takes a std::function predicate. It walks Sink.Texts() and, on the first text the predicate accepts, returns the result of Sink.Take on that text. If nothing matches it returns false. Using std::function needs <functional>. Shown can't do this job: it seems to match a message id with arguments, while these checks need substring and prefix tests on free text, so a predicate-based helper fits better than stretching Shown. Only the first match is taken. If two identical messages appeared, one would stay, which is what a single claim should mean.

The second test used to stream the last text, or "no message", as the failure note. With the helper the vector is gone, so I'll drop that note rather than keep a copy just for it. The first test keeps its "the damaged file is named" note. The remaining assertions stay as they are: the absence of message 9860, no measure widget, no work file on disk, and unsaved results kept. The tests should pin down that the message appears and is consumed. I still need to check how Sink.Take reports a missing text, since the helper passes its result straight through.